The whole-game tests and the nothing-covered tests each carry their own copy of the same helpers. Each copy steps frames until a condition holds or a deadline passes, finds the settled current object, and reads script variables and elements. Each also starts the game in a given language at a given level and chapter, and the two French tests in the whole-game file repeat that start block word for word. These helpers should live in one shared fixture that the suites inherit, so a fix to the settling rule or the locale handling is made once. Each suite should still choose its own wait limit.

Today `WholeGame` derives from `SampleGameFolder` and defines `StepUntil`, `Objects`, `Settled`, `Plays`, `Title`, `Variable` and `Element` itself. It also owns the `game` pointer and an `options` member. `NothingCovered` in the patience tests defines nearly the same helpers. The differences are that its `StepUntil` defaults to `30 * kPatience` seconds where `WholeGame` uses 120, and it has no `Plays` or `Title`. Both suites start the game the same way. They set LANGUAGE, LC_ALL, LC_MESSAGES and LANG to a locale, parse a `--level`/`--chapter` command line, construct a `NimbrelHarness`, call `Start`, clear the four variables, and assert a zero result with the boxes as the message. `TheStudySaysItsGoalInFrench` and `EveryPuzzleSaysItsGoalInFrench` each spell this out inline, with a local `options` that shadows the member.

I want a fixture, `SampleGamePlay`, layered on the sample game folder. It will hold `game`, `options`, the stepping and lookup helpers, and a `StartIn(locale, level, chapter)` helper. The only thing that truly differs between the suites is the wait limit. I take it as a constructor argument rather than keep a default parameter on `StepUntil`, because each suite wants one limit for all its waits, not a number repeated at each call. `WholeGame` passes 120, and `NothingCovered` passes `30 * kPatience`. Making `StepUntil` virtual or overriding it per suite would work too, but it would bring back exactly the per-suite copies I am removing.

`StartIn` asserts internally, so it returns void, and the whole-game callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed start stops the test. `NothingCovered::Start` does not parse a command line when the place's chapter is zero or less. I handle that by passing a null level and only building the argv when a level is given, so that suite keeps starting at the default place. The environment variables must be cleared whatever `Start` returns, before the assertion, as the current blocks do. Otherwise a failing test would leak French into the next one. One point to check: the French tests used a fresh `DefaultOptions()` instead of the member. Since `StartIn` will use the member, I need to make sure nothing in those tests changes `options` before the start. From the test bodies, probably nothing does.

`Plays` and `Title` move to the base as well, since the rest of the whole-game file still calls them. `Settled` in the base should also cope with a missing objects manager. The world may not have created it yet in the first frames, and the current member version dereferences it without a check.

The game-folder tests have the same duplication without a fixture. `TheBlackJackCoinCountReadsWhiteOnItsPlate` and `TheLastLevelsBannerStandsBeforeTheTitleReturns` each hand-write a loop that steps until a named level is settled. Those tests build a local harness, so there I add free functions `Settled(game)` and `StepToLevel(game, name, deadline)` in the anonymous namespace. `StepToLevel` returns null on a stopped game or a passed deadline, and the existing `ASSERT_NE` catches that. One nuance is that the blackjack loop required a non-null transitions object, while the shared rule treats absent transitions as settled, as the banner test already did. I accept the more lenient rule.

For tests, the existing suites are the pin. Both French whole-game tests must still reach their level with French goals. The nothing-covered places must still start in their language, including those with no chapter. The two game-folder tests must still find their table and sliding level within `60 * kPatience` seconds.